The clock benchmark reports tick lateness, time-up error, total CPU and wake-ups for the timer window and for the two bare Qt windows, but it cannot say how much memory each run needs or how much work each tick costs. We are reworking how the window redraws and keys out its background each second, and we need a per-tick cost figure and a peak-memory figure for each run to judge that work. Each figure must belong to its own run, even though all three runs share one process, so the runs can be compared side by side.

Today each run yields a `Figures` with the lateness of every tick, the run length and a `ProcessUsage` difference taken around `QApplication::exec()`. That gives total CPU and voluntary context switches, and `print` shows them with the median and maximum lateness. What it lacks is any view of the tick itself. Total CPU mixes the tick handler with event-loop overhead, timer wake-ups and painting, so a cheaper `Timer1_Timer` barely shows up. It also has no memory figure. `ProcessUsage` already reads `ru_maxrss`, but that is the lifetime peak of the process. The bare windows and the timer window run one after another in the same process, so any run after the first would just inherit the earlier high-water mark.

For memory I want a peak that restarts at each run. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size, and reading VmHWM from /proc/self/status afterwards gives the peak of what ran in between. I reset just before the `before` sample and read right after `exec()` returns. If the status file cannot be read, the reading comes back as -1, and it is printed as is rather than hidden. If the reset cannot be written, the figure quietly becomes the lifetime peak. That is worth keeping in mind when reading results on other kernels.

For per-tick cost I take the calling thread's CPU clock (`CLOCK_THREAD_CPUTIME_ID`) before and after the handler's work. Wall time would count preemption, and process CPU would count other threads. I keep both the median and the mean. The median shows the usual tick. The mean exposes rare expensive ticks, such as the hundredths being caught up in one go or a label region being rendered afresh instead of reused, and those are exactly what the redraw rework targets.

In the timer window the real handler is `Form1::Timer1_Timer`, connected to `FormTimer::tick` by the form itself. The benchmark's lambda is a separate slot, so it cannot time the handler. I disconnect the form's own connection and call `Timer1_Timer` from inside the timed lambda, with `form` as the context object. The disconnect only works if the form connected with that exact member-function pointer. If it connected any other way, the handler would run twice per tick, and that needs checking. Lateness is then taken after the handler, so it now includes the handler's work. I apply the same order in the bare window: the label write comes first, then the handler CPU time is recorded, then lateness. That way the three rows measure the same thing. The bare window without a label should show a handler cost near zero, which serves as a floor.

Besides the new `Figures` fields and the wider `print` line, this needs three new helpers on `ProcessUsage`: resetting the peak, reading VmHWM, and reading the thread CPU clock. The header then needs the C stdio, stdlib, string and time headers. The usage comment at the top of the benchmark should also list the new figures.

A check should confirm three things. The timer window still shows exactly one tick per second, so there is no double call of `Timer1_Timer`. Peak RSS differs from run to run, not just climbing monotonically. The handler figures are ordered sensibly, with the bare window lowest, the labelled bare window above it, and the timer window highest.